Each menu line keeps its own digit next to its criterion, even though the digit is only the line's place counting from 1. Both can drift apart when lines are added or reordered. The typed digit should follow from the line's place alone, so the tables cannot disagree.

Today `criterionFor` walks the menu and returns the `kriterium` of the first item whose `digit` field equals the typed character, or `std::nullopt` if none matches. That lookup relies on every table carrying a correct digit by hand, and nothing ties that digit to the line's position. I want the rule "digit is place from 1" to hold by construction. So the function should index straight into the menu with `digit - '1'` instead of searching. The stored digit then probably goes away from the item types, and the code that prints the menus must compute the digit from the index. That still needs a look.

The bounds carry the risk. Anything below '1' must give `std::nullopt`, and that includes '0' and any negative `char`. I only cast to `std::size_t` after that check, then compare against `menu.size()`. A menu with more than nine lines would map ':' and later characters to lines ten and up, so the sizes of the menus need checking. Tests should pin that '1' gives the first line and the last valid digit gives the last line. They should also pin that '0', the digit one past the size, and a non-digit all give nothing.